Backing up a site that lives on an FTP or web server does not work today. The backup treats the site root as a local directory, and for a remote site it is not one. Such sites should back up too: their existing pages, or with all files, every file the graph knows. If a file cannot be read, the backup should fail and leave any earlier archive intact.

Right now CSiteZipper only offers Zip, which takes an item list built from local paths under rootDirectory and relies on the archive writer to read them from disk. For an FTP or HTTP site the root is a server address, not a directory, so nothing sensible can be read that way. The graph already has a CSiteAccess that can fetch a site's files, so I will add a ZipFromSite method to the zipper. It borrows the access object, takes site names, and stores each one without its leading "/". It reads one file at a time rather than staging everything to a temp directory first.

Backup keeps the old path when the access object is null or local. Otherwise it collects the pages that have a size, plus the graph's other files when all files are wanted. A file that vanishes between sizing and reading must make the backup fail without clobbering the old archive. Stopping it should behave the same way. The test runs against an FTP server. It checks the archive entries, that a missing page is skipped, the extra files in the all-files mode, and that a failure leaves the earlier zip byte-identical.